Exporting a report to GIF freezes the window. Each page takes a while to encode, and during that time the progress callback is never called, so the UI does not respond and Cancel has no effect until the whole page is written. The window should stay responsive while a page is encoded, and cancelling should stop a GIF export partway through a page.

Today exportPictures calls the progress callback only between pages. For each page it renders with pagePicture and then hands the image to writePicture. For GIF, writePicture goes to writeGif, which converts the image, builds the palette and walks every scanline with no way to call back. A large page can therefore block for a long time. The fix is to pass a callable into writeGif. It calls the callable once after the palette is built and then periodically inside the row loop. If it returns false, the writer stops, still closes the gif file cleanly, and reports "cancelled".

In exportPictures I build that callable as a lambda. It asks progress(i, pages) and treats a missing progress as "keep going". I also call it once after rendering, because rendering itself takes time. writePicture gains the extra parameter and forwards it only to the GIF branch. PNG and JPG go through QImage::save, which gives no point to call back. In the header the parameter defaults to empty, so other callers of writeGif are probably unaffected, but they still need a look. A test should check that returning false from the callback partway through a tall page produces the "cancelled" error and no finished part. It should also check that an export with no progress callback still completes.